A body's refracted altitude jumps when it crosses one degree below the horizon. Just above that point it gets the full refraction lift, and just below it gets none. Between two nearby moments a setting or rising body seems to leap. The refracted altitude should change smoothly through that region, and altitudes above it should stay as they are.

Right now `refractedAltitude` returns the geometric altitude untouched when it is below -1. At -1 and above it adds the full `arcsecAt(90 - altitude)` lift. At -1 that lift is far from zero, so the function has a step there. I don't want to just extend the cutoff lower. `kLargestZenith` is 91 because the formula turns back a little further down, so evaluating it below -1 is not reliable. Instead I will take the lift at -1 (clamping the altitude fed to `arcsecAt` at `kLowestRefracted`) and scale it by a factor that rises linearly from 0 at -2 to 1 at -1. Below -2 the altitude passes through unchanged. At -1 and above the factor clamps to 1, so results there match today's.

In the fade band the lift is positive and grows with altitude, so the function stays strictly increasing. `unrefractedAltitude` still needs a check that it inverts correctly in that band. `std::clamp` and `std::max` may need `<algorithm>` included. The header comment should describe the fade. Tests should pin down three things: continuity at -2 and at -1, monotonicity across the band, and unchanged values above -1.